In the layout editor's field grid, the "Descrição do campo" column shows the catalogue field's short name, not its proper description. Technicians need the full parameter description there, with the short field name kept in its own column, to tell fields apart.

Today readChoices pulls DPA_IDENTI, DPA_DESRED, DPA_PARCH1, DPA_PARCH2 and DPA_PARNB1 from TPD_DETPAR. It fills Choice with code, name and the three extras, so the long DPA_DESCRI text never reaches the editor. When showFields builds a row, the only catalogue text it has is c.name, the short DPA_DESRED. That name goes into the description cell, and the last cell gets f.comment. I'll also select DPA_DESCRI as a sixth column, trimmed like the others, and carry it in a new description member on Choice.

I could reuse one of the extra slots, but their meaning already changes with the group: mask, operator, factor and so on. A dedicated field is clearer. Every group read through readChoices now returns the description too. That's harmless for groups that don't use it, though a null DPA_DESCRI simply gives an empty string. On the grid side, showFields takes c.description for the description cell, still overridden by "Dado fixo" when the field is fixed, and shows the short name in the "Campo" column. A screenshot test on sample layouts lets me check the grid visually. A unit check could pin down that readChoices returns DPA_DESCRI trimmed in the new member.